The generated wordmark images draw the name "Folianta" at a fixed size taken from the image height. In short or narrow logos the text can run past the right edge and get clipped. The name should always fit fully beside the mark, at the largest size that fits. The update dialog's logo should also be drawn in white, like the main logo, instead of in the brand colour.

Right now DrawWordmark sets the font to SansFont(r.height() * 0.52, true) and draws into a rectangle that starts 8 px right of the mark and is r.width() wide. That rectangle reaches past the image's right edge, and nothing checks whether "Folianta" actually fits. For MainLogo.png (199×46) and UpdateLogo.png (191×63), the taller image gives a larger font but has less width, so the name can overflow. I want the text rectangle to end 4 px short of r.right(). Then I start at the current 0.52 × height size and step down by 1 while QFontMetricsF reports that horizontalAdvance of the name is wider than that rectangle. The height-based size stays as the upper bound, so images that already fit look the same. I stop at 6 so a tiny rectangle can't make the loop run away. In that case the text may still overflow, which is acceptable for these fixed sizes. Measuring is better than adding a hand-tuned factor per image, because font metrics differ between machines. I need to include QFontMetricsF.

UpdateLogo gets White, White instead of Brand, Brand, probably because it now sits on a dark panel. I should check where it is shown. A test should render both logos and confirm that the measured text width plus its left offset stays inside the image width.